The program's busy waits last as long as the PC's own loop takes, so on a fast PC every pass is shorter and the long EPROM programming pulses come out too narrow. A wait should last a fixed minimum time per pass, and longer only on a slower PC. The EPROM pulse-width test must expect that timing.

The simulated clock now charges each pass of a busy wait at least the program's own pass cost, which is probably 20 ns, as the clock tests suggest. It charges the bench's `pass_time` only when that is slower. Today the EPROM test works out the long part of each pulse as `r.LongDelayCount` times `bench.ports.Time().pass_time`. With the default 1 ns pass, that no longer matches what the clock charges. The expectation for `pulses.width[0x10]` against 254 times `width[0x0F]` plus 199 long parts would fail.

I'll compute the long part with `std::max` of `pass_time` and `platform::kPassNanos`, taken from the busy-wait header, which I need to include. That mirrors the clock's rule and does not hard-code 20. If a test sets a slower `pass_time`, the expectation still follows the bench's own loop. The 2732B still takes zero long part. The 27C512 still skips the width check. The pulse counts at 0x0F and 0x10 stay as they are.